The MIDI fuzz target and the MIDI handler tests each keep their own copy of a virtual clock. Each copy has a counter, a now function, a wait function that only moves forward, and the wiring into both midi and the recorder. Several fuzz targets also hand-roll the same "take one selector byte" step. This duplication should go, so that the harnesses share one definition and cannot drift apart.

Right now the fuzz target keeps a file-local int64_t virtual_now. clock_now returns it, and clock_wait only ever moves it forward to the deadline. The two are packed into a midi::Clock. Each input run then calls midi::recorder::set_clock(clock_now) and midi::use_clock(&kClock) and resets virtual_now to 0. The handler test fixture does the same thing with kVirtualClock, and one test reads virtual_now directly to check the total elapsed time. I will move this into a shared virtual_clock header with a start() that does the wiring and the reset, plus a now_ns() accessor. That accessor keeps the elapsed-time test expressible without a global. Ordering matters. start() must run after midi::reset_for_tests(), probably because that reset clears the installed clock. In the fixture it comes after use_output.

The selector step (read data[0], advance, decrement size) is repeated across the fuzz targets. I will pull it into fuzz::take_byte beside take_block. It has the precondition that size is nonzero, which the while (size > 0) loops already guarantee. Neither helper should change behaviour. The existing handler test asserting 1000 * 1000000 ns of elapsed time should still pass through now_ns(). The fuzzers should consume input exactly as they do today.